The lazy SVG icon engine reports its available sizes in whatever order the drawn icon keeps them, which depends on which sizes happened to be drawn first. Callers expect the smallest-to-largest order an eagerly drawn icon would give, so the order should be stable and predictable.

Right now availableSizes draws every entry in kSizes through Draw, then returns drawn_->icon.availableSizes(mode, state) unchanged. Because the drawings are shared among copies and only grow on demand, the order they sit in probably follows whichever sizes were requested before this call, not size order. So two engines holding the same pictures can report the same sizes in different orders, and anyone picking the first or last entry as smallest or largest gets the wrong answer.

I'll sort the returned list by area, smallest first, which matches what drawing everything up front would have produced. I could instead rebuild the list from kSizes directly, but that would skip whatever the underlying icon really reports for the given mode and state. A comparison on width times height handles non-square sizes and leaves equal areas in no particular relative order. I need the algorithm header. A test should request a large size first, then check that availableSizes comes back in ascending order.